Today the file index can answer searches from memory, but a caller that needs to know which files changed under a root, for example to see what a turn touched, still has to walk the whole tree. The index already follows every change through its watcher, so it should be able to say what changed since a given point: writes, permission changes, creations, removals and renames, including the entries of a moved folder. It should also say plainly when it cannot answer, so the caller falls back to walking. Tool and dependency folders stay out of this.

The index today holds one tree per root and keeps it current through the folder watcher. A refresh takes the watcher's changes, relists the changed folders, and drops a folder's subtree when the folder went. None of that is kept once the refresh is over, so the index knows the tree is current but cannot say what moved. I want each tree to keep a journal of relative paths, each with a sequence number. A caller holds a mark and asks for everything with a later sequence. The answer comes as a report. The report says whether the answer is known, gives the sorted paths, and gives a mark to ask from next time.

A mark is only good for the build that handed it out. So it carries a generation, taken from a global counter and set each time a tree is built, next to the sequence. When the watcher reports lost notices, the tree is rebuilt with a new generation, and old marks come back unknown, never empty. The journal is capped; when it starts over, marks older than its floor are refused. A mark with no match, from another index, or from a root too large or unwatchable also gives "not known". When the root is not held, the call builds it and returns only a mark. To do that cleanly I'll pull the bring-up-to-date-or-build step out of search into a helper that also says whether the tree was built just now, so a fresh build never claims to know.

The paths come from two places. One is the watcher's entry notices, but only for entries whose parent folder is held, so anything inside skipped folders or outside the root drops out. The other is the subtree add and drop code, so a renamed folder names both its old and its new contents. Journaling turns on only after the first build, so the first listing is not journaled.

The skip rule for tool folders becomes a public function. The plain walk can then share it, and walk options can take their own folder filter. The tests should pin down the exact sorted set for a write, a chmod, a create, a remove and a folder rename. They should check that node_modules writes stay out, that a quiet second call is empty and known, that an older mark still answers, and that a mark from another index is refused. They should also check that lost notices give an unknown report with a fresh mark that then works.